The mission log and the notebook's lists let the user walk their items from the keyboard in the same way. Each keeps its own copy of that behaviour: the current item, the arrows with Home and End, bringing a row into view, the focus edge, and telling a screen reader which item is current. The two copies can drift apart, and any fix has to be made twice. I want both to share one implementation so they cannot differ. The log should keep its behaviour: it walks only and has no keys that act, its first arrow starts from a step in view, and assistive technology still reads every step.

Today MissionLogList carries its own keyboard walking. It holds m_current with current() and setCurrent(), and a private reveal() that scrolls just enough to show a row whole. It has firstInView() for the first arrow, stepFocusShown() to decide whether the focus edge is drawn, showCurrent() to mark the row and notify a screen reader, and installAccessibility(). LazyRows has a near twin of all of this: its own m_current, setCurrent, focusShown, and accessibility set-up. The notebook's lists also have Space, Return and Delete, which act on a row. The shared part is the walk itself, and it is written twice.

I move both classes onto one base, KeyedList. Each class supplies only what is specific to it. count() and row() become overrides. madeRows() is renamed madeItems() so both classes answer the same question under the same name. revealItem(), firstInView() and showEdge() become protected overrides, because the base calls them and outside callers should not. The log is built with Key::walk and Start::onFirstKey. LazyRows is built with walk and act and Start::onFocus. That keeps the real difference: the notebook takes the first row in view as current when it gets focus, while the log waits for the first arrow. I considered keeping the log's own code and copying fixes across, but that is the current problem. I also considered moving the walk into a shared QWidget subclass, but one class is a QAbstractScrollArea and the other a plain QWidget. A base class that sits beside the Qt base fits both.

Because row() now overrides a base method but returns TimelineRow*, the return type is probably covariant. The forward declaration is not enough for that, so the header includes TimelineRow.h, just as LazyRows includes Row.h. The per-step accessible item stays in the log's source file. It reads the title, then the state label, then the rest, and reports itself focused through the log's isFocusedRow(), which presumably comes from the base. The factory is installed once through a function-local static instead of installAccessibility(). setContent needs care. It used to clamp m_current to the last step, or to -1 when the list empties. It must now go through current() and setCurrent(), so that the base can refresh the edge and notify the screen reader when the list shortens.

The other edits follow. Calls to madeRows() elsewhere, in tests or views, need renaming. The log's focusInEvent and focusOutEvent and its key handling must defer to the base, so the edge still shows only when focus came from the keyboard. The code that makes rows must apply showEdge's state to a freshly made current row, as LazyRows' refill does with edgeShown() and current().

Tests should pin down the following behaviour:
- Up and Down move the current step, and Home and End jump to the first and last, with the target row made and fully in view.
- The first arrow in the log starts from a step in view, not from step zero.
- Space and Return do nothing in the log.
- Shortening the content clamps the current step, and emptying it clears the current step.
- The focus edge appears only with keyboard focus.
- Each move reports the current step to assistive technology as the focused list item.